The start picture on the generation tab is scaled once, when it is shown, and then never again. When the window or the label is resized, the picture stays at that old size. It should always fit the label and keep its aspect ratio.

Right now ShowStartPicture keeps the image in StartPicture. It scales a pixmap to the current size of Image1, or to at least 200×200, and sets that pixmap on a plain QLabel. Nothing runs again after that. At construction the label may not have its final geometry yet, and later resizes never update the picture. StartPicture is only kept so it can be scaled again later, and nobody does that. I could override resizeEvent on the window and rescale there. That would tie the layout logic to Tveskgen, though, and it would miss resizes that come from the layout alone. A small PictureLabel widget that owns the source image and rescales itself when its size changes is the cleaner fix. So Image1 becomes a PictureLabel, StartPicture goes away from the header, and ShowStartPicture just calls SetPicture. The null-image guard stays, so an empty image still leaves the current picture in place.

PictureLabel should probably center its content itself, which is why the setAlignment call here goes. It must also avoid feeding its pixmap size back into its size hint, or the layout can grow without end. The 200×200 minimum stays. A test should set a picture, resize the label, and check that the pixmap fits inside the new size with the aspect ratio kept. A second test should pass a null image and check that the existing picture is left alone.